Checking palette references is currently tied to a mode carried on the stage reference context. Whether a definition's Validate also clamps its palette references depends on a flag set by callers. This is implicit and easy to get wrong. Callers should make the palette checks explicitly, once the palettes are complete, instead of relying on that mode.

Right now cStageRefs carries m_bPaletteRefs, set through WithPaletteRefs() and read through PaletteRefs(), and FlowContext() passes it on as ValidationContext::bPaletteRefs. The result is that a definition's Validate also does what ValidateSummonRefs or ValidateItemLink would do, but only when the caller asked for that mode. The behaviour hides in a flag. Callers such as cCommonPalette::Validate, cEdStage::ValidateParts and the placement loading in cEdStage::Load have to remember to set it. The flow tests also have to run each case two ways to cover it.

I am dropping the flag and its accessor, along with the ValidationContext bit it feeds. Each caller will call block.ValidateItemLink or chara/item.ValidateSummonRefs right after Validate, once the palettes are padded. This is explicit, and it keeps the work per element, so it still runs while the element is hot. For placements, LoadPlacements gets a per-element check callback. The callback runs only if Load did not fail, and makes its check only when bCheckPlacements holds. The comment on FlowContext should lose its mention of completeness. Tests should check that ValidateSummonRefs alone clamps summon and item references, including inside nested flows.